The unified diff searches the whole middle between the common start and end as one piece. That is slow on big texts, and a change that fits two places, such as a blank line before or after an added block, can land on an unexpected side. I want an option to search separately the regions that long runs of equal lines split apart, while keeping the diff just as short.

Today HashLine lives in an anonymous namespace inside the unified diff code. It mixes eight-byte words with multiplies and shifts, then folds in the tail bytes through a memcpy into a zeroed word. To find the runs of equal lines that part the texts into regions, I need the same line hash in the shared text-lines helpers, next to CountLines, ExpectedLines and StartsLine. Other code can then use it too. So I move the function unchanged into that file, declare it in the header with cstdint, and have the diff code pull it in through a using declaration. I could write a second hash, but two hashes that might drift apart would be a poor choice.

The body must stay byte-for-byte the same so that line ids and diff output do not change. For an empty line the memcpy copies zero bytes, which is fine. Tests should pin that HashLine gives equal values for equal lines, and that diffs without partingLines come out as they did before.